The test support code for the bus-log readers (the python-can oracle helpers, the frame builder and the per-format tests) does not follow the project's formatting style. Many lines run past the column limit. Several switch cases and small builder methods cram several statements onto one line. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. Bring these files into line with the formatting style so that the formatter leaves them untouched, without changing what any test or helper does.

The oracle helper header works as it should. oracleFormatName maps each BusLogFormat to python-can's name. framesJson serialises frames for the Python side. runBusOracle shells out to the interpreter. oracleWrites and oracleReads drive the writer and reader. readAll collects our own reading, pythonViewOf projects a BusFrame into what python-can would report, and expectSameAsPython compares the two. The problem is layout only. Long stream chains and parameter lists overrun the column width. The switch in oracleFormatName puts the case label and the return on one line, and the switch in pythonViewOf puts the case label, the assignment and the break on one line. In the sibling helper header, the Frame builder's setters put two or three statements inside braces on a single line.

The cause is probably that these files were written by hand before the formatter was applied consistently, or under a wider limit. In either case, a formatting pass now rewrites them. Under the style the project is moving to, statements following a case label are not kept on the label's line. Multi-statement function bodies are not kept on one line. Long expressions break at operator boundaries, with continuation lines aligned under the first operand or operator, or indented one level further. A one-statement accessor like operator BusFrame() still fits on one line and stays as it is.

I want to run the formatter rather than hand-wrap. Hand wrapping would drift from the tool's choices again and bring the same churn back later. A narrower change, touching only the lines someone complains about, would leave the tree half-formatted. So I format the whole oracle header together with the files that change with it: the candump and CSV tests and the frame-builder header. Then every file in this corner agrees with the tool at once.

The edge cases are the places where reflowing could alter meaning or readability. Trailing comments must stay attached to the statement they explain. In pythonViewOf, the note that python-can 4.1 counts buses from 1 ends up after the Trc case's break, not after the assignment. That is a little less direct, but it sits in the same case and is still clear. Adjacent string literals split across lines, as in the CSV header-refusal test, still concatenate to the same expected message. The shell command strings in runBusOracle, oracleReads and the log2asc test keep every space and quote, because only the break points between + operands move. The fields >> chain in oracleReads keeps the same extraction order: micros, id, extended, remote, error, fd, brs, esi, dlc, channel, data. That order has to stay in step with what the Python script prints. In framesJson, the JSON key order and the text between keys must come out byte-identical.

Nothing else has to change. No signatures, defaults or names differ. readAll still defaults format to std::nullopt and options to {}. oracleWrites still defaults options to an empty string. The code that calls these helpers needs no edits. Other test files that the formatter would also touch probably deserve the same pass, but I still need to check which ones are already clean.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The candump line tests, the CSV refusal message, log2asc's round-trip with timestamps counted from the first frame, and the python-can oracle comparisons must all still pass. The formatter run over these files should also report no further changes, so the style stays settled.